When many game sounds overlap, such as a full volley of eight shots and their hits, the sound player's mix reaches full scale and clips audibly. Overlapping sounds should be brought down just enough to stay under full scale, while staying loud. A sound that plays alone, even right after a loud overlap, should come out exactly as written. Also, once the game has made any sound, the audio device and SDL's audio thread stay open and mix silence for as long as the game runs. They should close after a few quiet seconds and reopen on the next sound.

Today the worker opens the device through SDL_mixer, allocates kVoices channels, and plays each sound with Mix_PlayChannel. When every channel is busy, it halts the oldest one found by Mix_GroupOldest and reuses it. The mixing itself is SDL_mixer's. It probably adds the channels and clamps the result to 16 bits, so sixteen loud sounds at once get flattened at full scale. After the first sound the device stays open until the library is destroyed, and SDL's audio thread keeps running the whole time.

One fix is to turn down each channel's volume so the worst-case sum fits. That would make every lone sound quieter than written, and the game rarely plays all sixteen at once. So I want a limiter that acts only when the sum would actually go over. I will stop using SDL_mixer's channels entirely and register a post-mix callback. The stream then holds silence, and I write my own voices over it. The voices are summed in 32-bit ints. Per frame, I look at the peak across channels. If peak times gain exceeds kCeiling (32000, just under full scale), the gain drops at once to exactly kCeiling over peak. The gain then recovers exponentially with a time constant of kReleaseSeconds, computed from the device rate. Once (1 − gain) × kCeiling is under half a step, no sample can round differently, so I snap the gain to exactly 1. A lone sound below the ceiling is then copied bit for bit. The callback returns early when there are no voices and the gain is already 1.

The new mixer needs a mutex, because voices are started and stopped on the worker thread but advanced on SDL's audio thread. The sum buffer, the gain and the release factor belong to the audio thread alone. Voice stealing moves into the mixer: with kVoices busy, the oldest entry is dropped. Freeing a chunk no longer silences anything, since SDL_mixer no longer knows about these voices. Every place that drops a sound must therefore stop its voices first. That is why a forget helper replaces the bare erase, and why a changed file goes through forget followed by emplace rather than insert_or_assign. For the same reason, the destructor must close the audio before clearing the sounds the callback reads.

For idle closing, the mixer records when it last mixed a live voice. The device counts as idle when no voices remain and kIdleClose (5 s) has passed since then. The worker's wait gains an optional deadline. next() returns nothing on a timeout, the loop then calls closeIfIdle, and the loop itself now checks the stop token. A new kIdle state lets deviceOpen reopen the device without initialising the audio subsystem a second time.

On reopening, the device might come back with another rate or channel count. The decoded chunks were converted for the old device, so I query the spec and clear the sounds if either value differs. If reopening fails, I quit the subsystem, clear the sounds and go silent for good, as the first open already does. The mixer is reconfigured on every open, which resets its gain and voices. The code assumes 16-bit samples, since the device is requested as AUDIO_S16SYS, but the format from Mix_QuerySpec is not checked.

Tests should pin down three things. First, sixteen overlapping real game sounds never hit ±32767/−32768, yet still peak at 30000 or more. Second, a sound played after a loud mix and two seconds of silence matches its written samples exactly. Third, SDL's audio threads disappear once the player has been idle and come back on the next sound.